Clicking "Restore last checkpoint" when no checkpoint has been saved does nothing visible. To the user the button looks broken. It should instead show a plain, non-failure message that explains there is nothing to restore, when a checkpoint gets saved, and what to do next.

Today `restore_last_checkpoint` calls `find_latest_checkpoint` and returns at once if that comes back empty. Roots, result and status text all stay untouched. The existing test even asserts that `status_text` has no value in that case. A button with no visible effect reads as a fault, not as "nothing saved yet". I'll set a status on the early-return path, via `set_status_str` with `failed = false`, because a missing checkpoint is an ordinary state and not an error. The text says that nothing is saved, that one is saved after each finished scan, and that the user should add a folder and press Scan.

The roots and result must still stay unchanged. The test should pin down that they do, check the exact status string, and check that `status_failed` is false. The terms button in the privacy card also gets a status, though one marked as failed, so both silent buttons now say what happened.